Exporting is slower than it should be, and much of the time goes to text escaping that usually changes nothing. Markup escaping checks every character of every page with a chain of comparisons. Directory values for vCard and iCalendar are rebuilt one character at a time even when they contain no backslash, semicolon, comma or control character. Content lines are put through the folding loop even when they already fit within the octet limit. The output must stay byte for byte the same, including for null strings, lone surrogates and non-ASCII text. Only the wasted work should go.

Today `escapeMarkup` decides whether a character can be copied as it is with a predicate. For printable ASCII from 0x20 up to but not including 0x7F, that predicate runs five comparisons against the characters that need escaping. Everything else goes through the non-ASCII branch. The check is made for every character of every page, so I want the ASCII case to be a single table lookup. I will build a constexpr `std::array<bool, 128>` once, true for the printable range minus `&<>"'` and false for controls and DEL. The predicate then indexes it for any `c < 0x80`. That keeps the answers exactly as they are now, because controls and 0x7F were already treated as not plain. The non-ASCII branch stays the same, including the XML character check. This needs `<array>`.

`escapeDirectoryValue` always builds a fresh string character by character, even though most names, numbers and addresses need nothing. I will add an early pass with `std::all_of` over a predicate that accepts printable ASCII except `\`, `;` and `,`, plus non-surrogate characters from 0xA0 up. When everything passes, the input is returned whole. Anything doubtful, such as controls, C1 characters or surrogates, falls through to the existing loop, so the fast path only covers inputs that loop would copy unchanged. That is true only if the loop really passes those characters unaltered, so I need to check it. A null QString must not take the shortcut, because the loop returns a non-null reserved string and I want to keep that difference. `foldContentLine` already clamps `maxOctets` to at least 5. If the UTF-8 fits within that, the line needs no fold and can be returned straight away, provided the loop would otherwise produce identical bytes. I should confirm that it adds no line ending.

Tests should pin down the boundary cases. For markup: each escaped character, 0x1F, 0x7F, 0x80 and 0xA0. For directory values: a null string, an empty string, a plain value, a value with each special character, a control character and a lone surrogate. For folding: a line of exactly `maxOctets` bytes and one of a single byte more.